Reading a wide row through a recordset is slower than it needs to be. Each time the cursor lands on a row, whether by moving to it or by a Seek that brings the row along, every column of that row is converted into a full value, including columns the caller never reads. The posting reads some ninety fields of a run's 131, and the pay run reads a few dozen of the employee's. Only the fields that are actually read should pay for conversion. Every value must stay exactly as it is today, for every stored form and field type, and editing and updating must behave the same.

Today aktuelleZeile fills the row cache zeile, a plain std::vector<Wert>. When the row comes from zeilenStmt, it assigns spalten.size() empty values and calls lies for every column that has a row position. Recordset::Seek does the same at offset 1 when it brings the row along. lies builds a QVariant for each column: it turns integers into bool, Currency, float or double, decodes UTF-8 into a QString, and parses dates. For a wide row where only part of the fields are read, most of that work is wasted, and the caller pays it again on every row.

I want to keep each column in its stored form after the step and convert it only when it is first read. SQLite's column pointers do not outlive the next step or reset, so I cannot leave the statement standing. I need a cheap copy: a RohWert with the storage class, the declared type, an int64 or double, or an offset and length into one shared std::string that holds the row's text bytes. Copying bytes into that string is far cheaper than a QString per column. I considered keeping a lazy wrapper inside each Wert, or converting on a per-column index map, but a small Zeile type with parallel werte, roh and an offen flag fits best. Its operator[] converts on first access and drops the flag, and the block cache and the edit buffer keep storing ready-made values through setzeAlle and setze.

Not every pair converts trivially. lies may handle blobs, text stored in numeric columns, or numbers stored in text or date fields by other means, and some of these can throw. So liesAufgeschoben returns false for anything outside the straightforward cases: integers or floats into the numeric and Boolean types, and text into Text, Memo or Date. The caller then converts that column at once with lies, so any error still appears when the row is read and not later. NULL is deferred and gives an empty value. wertAusRoh has to reproduce lies exactly for the accepted pairs. That includes an integer that fits in int becoming int and otherwise qlonglong, Currency coming from an integer or a double, Single as float, and Date going through datumWert.

The row loader becomes zeileLaden, which only fills zeile. wert() then indexes zeile itself. The shared reading loop moves into zeileAufschiebendLesen(st, versatz), which both the zeilenStmt path (offset 0) and Seek (offset 1) use. Rows taken from the block cache go in through setzeAlle, copied when the keyset is numbered and moved otherwise. The table-without-rows case fills empty values, and the zusatz columns overwrite through setze so a pending raw value cannot shadow them. The edit buffer puffer also becomes a Zeile. Edit copies zeile wholesale, still-raw entries and text included, so unread fields stay unconverted there too. AddNew fills puffer from vorgaben through setzeAlle, the autoincrement slots and setze() write through setze, and Update binds through puffer's operator[], which converts any pending value before binding.

There are edge cases to watch. The text string must be cleared for each row so offsets stay valid. offen must be resized along with werte, and the Zeile's clear() empties werte and offen. Also, operator[] is non-const, since it mutates on read, so any const access paths need checking.

The test should pin down the equivalence directly. I will run SELECT on a spread of literals: NULL, zero, negatives, values beyond int range, large doubles, fractional dates, Unicode text, empty text, date strings, numeric-looking text and a blob. For each of those I read the column as every Typ. Whenever lies succeeds and liesAufgeschoben accepts, wertAusRoh must give the same meta type, the same nullness and an equal value, with Currency compared by its own equality. I will seed the text buffer with leading bytes so a wrong offset would show up.